On the printed skill sheet, a long character name in the header runs past the right edge of the frame and collides with it. The name should be kept inside the header area so the page still prints cleanly, whatever its length.

PrintSkillHeader draws the character's name bold at x 4.54 on row 1 and prints p.Nom as it is, with no width limit. A long name just keeps going to the right, over the frame. Skill names already have a width budget, kNameWidth, which keeps them short of the cost column. There is also a helper, Fit, that I expect trims text to a given width; I should check its exact behaviour before relying on it. Using the same approach for the header keeps things consistent and is better than shrinking the font or wrapping onto row 2, because row 2 already holds the level line.

I'll add a constant for where the name must end, 19.9, and pass Fit the width kNameEnd minus 4.54. It's worth checking that Fit measures in the bold font, since that is the state when it runs. Short names should print exactly as before. A test should cover an overlong name and confirm it stops before 19.9, and also confirm that a short name is left untouched.